When the main window is closed during a cast and then made again, any stack in the kept pages gets its pages rebuilt. Stacks that hold unnamed pages hit a problem: rebuilding them makes the toolkit print warnings to stderr about clashing names, and those pages may not come back into the stack. The wanted outcome is that unnamed pages come back unnamed, stay children of the same stack, and no toolkit warning appears. Named pages must still keep their names, titles and the visible page. The window test should pin this down.

Today renewStackPages removes every page of a kept stack and puts each child back with gtk_stack_add_child. It then sets "name" on the new page through g_object_set, along with title, icon, attention and underline. For a page that never had a name, page.name is NULL, so that call sets the name to NULL on a page that is already unnamed. The comment I am adding to that code says this clashes with the other unnamed pages. The test's comment says the clash shows up as a toolkit warning, and I want to see none once the window comes back.

The fix is in that other file: a page with a name goes back through gtk_stack_add_named, and one without goes back through plain gtk_stack_add_child. After that only title, icon-name, needs-attention and use-underline are set, so the name is never touched after the page exists. I prefer this to setting the name conditionally afterwards, because it lets the stack give the page its name when the page is added. Nothing else in the page handling changes.

In this test file, StacksInTheKeptPagesGetNewPagesWhenTheWindowGoes gains two unnamed labels. With two of them the second unnamed page has a first one to clash with. After the window goes, the test checks that the page for `unnamed` has an empty name and that both labels still have the stack as parent.

The warning is the part I most need to catch. GTK writes it to stderr, so the test flushes stderr and saves the file descriptor with dup. It then points STDERR_FILENO at a std::tmpfile for the span from setPage through the second present and drain. After restoring the descriptor, it reads the file back and expects no "WARNING" in it, printing whatever was captured if there is one. I need <unistd.h>, <cstdio> and <string> for this. The ASSERT on tmpfile comes before the redirect, so a failed assert cannot leave stderr pointing at the file.